The virtual ADwin accepts any boot file, including one for another processor, such as ADwin11.btl on a T9 machine. A real system does not start from that. Separately, asking for the status of a process slot that was never loaded reports an error. It should simply say "not running".

Today TVirtualAdwin::Boot ignores its argument. It clears processes and data and marks the system booted whatever file it is given. ProcessStatus goes through LoadedProcess, which probably records an error for an empty slot. A caller that polls the status of every slot would then collect spurious errors. I'll look at the file name only, after the last slash or backslash, and compare it in upper case. When it has the form ADWIN….BTL but is not the file for the target's processor (T9 gives 9, otherwise 11), Boot fails with a new boot-file error code. It also leaves booted_ false. Other names are still accepted, so fixtures booting an arbitrary name keep working. That check also needs an entry in ErrorText.

For ProcessStatus, I'll return 0 early, with no error, when the machine is booted, the number is in range, and the slot is empty. Out-of-range numbers and an unbooted machine still go through LoadedProcess. The test should cover several things. A refused boot with full Windows paths gives that error code, and TestVersion stays nonzero after it. The correct file then boots. ProcessStatus(4) on an empty slot returns 0 and leaves the error list empty.